The pattern plot layout tests draw shadowing warnings. In BarOf, MarkOf and the mass-label test, a lambda parameter has the same name as the iterator it is used to initialise: bar, mark, tick. This makes the code harder to read and trips compilers set to flag shadowing, possibly as an error. The tests should build cleanly with behaviour unchanged.

In BarOf the local iterator is declared as bar, and the predicate passed to std::find_if also takes a parameter called bar. MarkOf does the same with mark. The mass-label loop in LabelsTheMassesTheSharesAndTheScale does it with tick. Inside each lambda the parameter hides the outer variable that is being declared on that line. The lambdas capture by reference with [&], so a reader has to stop and work out which name is meant. Compilers with shadow warnings enabled complain, and a build that treats warnings as errors would fail.

The smallest fix is to rename the lambda parameter and leave the outer name alone, because the later code reads bar, mark and tick->line. I use one neutral name, each, in all three places. The find_if predicates still compare each.mass against mass, or against label.mass, exactly as before, so lookups and assertions do not change and there are no edge cases to think about. No new test is needed. What matters is that the existing tests still pass and the file builds without shadowing diagnostics. In the search code, a local called total is being renamed to walked in the same spirit, probably because it too collides with another name in scope. That one is worth a look, but it does not affect this file.